The fast call path for a linked function whose single argument is a plain integer still pushes that argument as though it might hold a reference. This costs time on a hot path. Calls whose arguments are known to hold no reference should skip that handling, while other calls keep their current behaviour.

Today Call, which CallLinked, CallFlat and CallWithOwnWithInt reach, goes through PushParameters whenever no flow is pending. That function stores each argument with variables.Push, which probably deals with reference-holding values. In CallWithOwnWithInt, PlainOwnWithInt has already produced a plain _vm_data, so that handling is wasted work. I will make both Call and PushParameters compile-time templates on a flag meaning "the arguments hold no reference". The plain variant uses VariableStack::PushPlain, which I need to confirm exists and stores a value with no reference bookkeeping. A runtime check would add a branch to every store in an always-inline hot loop, and a template keeps that cost at zero.

Only CallWithOwnWithInt passes true. Invoke, CallLinked and CallFlat pass false, because their arguments may own references. The PendingFlow path through InvokePaused does not change. A test should check that recursive integer functions, such as fib through the own-with-int path, still give correct results. It should also check that calls with object arguments still keep those objects alive and release them.